When a native coroutine function raises, the traceback the caller sees does not show that function's frame. The exception surfaces as though it came straight from whatever awaited the coroutine, so a failure inside a native async function leaves no trace of which function it came from or where that function is defined. Tracebacks from native coroutines should carry an entry for the native function they belong to: its qualified name, its module's source file, and the line where it is defined, the way an interpreted `async def` would. This matters for debugging user-facing async APIs built natively.

Today every native coroutine is built by handing `make_coroutine` the C++ task plus a name and a qualname. The coroutine object keeps only those two strings. When `advance` finishes with an error, it calls `raise_frame_error` and returns `PYGEN_ERROR`. The coroutine keeps nothing else about the function that made it, so it cannot add a traceback entry naming that function. The name and qualname are enough for `repr` and `__qualname__`, but they do not give a source file or a definition line.

The function header now gains `add_traceback_entry(PyObject* function)`, which appends a native frame's entry using the function's qualified name, its module's source file, and the line recorded in `FunctionSpec::where`. To use it from `advance`, the coroutine object has to hold the native function itself. I'm changing `make_coroutine` to take the `Invocation` and read `name()`, `qualname()` and `function()` from it. The alternative, adding a third pointer parameter, would make every caller pass another piece of state that already sits together in the invocation. Passing the invocation also lets the header say plainly that this is the coroutine "that the native function of `call` returns". The old fallback of using the name when qualname is null goes away, since the invocation always supplies a qualname.

The new `function` field is a strong reference. It needs clearing in both paths of `coroutine_dealloc`: the one that never started and the one that finishes the frame. It also needs a visit in `coroutine_traverse` so that cycles through the function's globals are still collected. The traceback entry is added only after `raise_frame_error` has set the exception, and `add_traceback_entry` is noexcept, so it can't replace the error in flight. An exception that escapes through the normal path gets exactly one extra entry per native coroutine it leaves. Nested native awaits, such as `nap` awaiting a sleep or `within` entering a manager, should therefore show one entry each. The `raise_stop` case is worth watching: a leaked StopIteration is probably converted to RuntimeError by `raise_frame_error`, and the entry should attach to that converted exception.

Every caller has to switch to the new signature. In this test module that means `trivial`, `await_each`, `guarded`, `within`, `nap`, `hold`, `raise_stop` and `fail_later`; each now passes `a` instead of `a.name(), a.qualname()`. The evaluator and metric modules have the same pattern and need the same edit. The coroutine header now includes "function.hpp" so that `Invocation` is a complete type there.

Tests should check several things. An exception from `fail_later` or `raise_stop` should carry a traceback whose last frame names the function's qualname and points at its module file and definition line. An error caught inside `guarded` should gain no entry, because it never leaves the coroutine. Nested native coroutines should produce one entry per level. Dropping an unstarted or suspended coroutine, as in `hold`, should still free cleanly, with the sentinel still logging.